The first step of paragraph building, which puts text runs in top-down order, is longer than it needs to be. It sorts a list of indices and then copies the runs into a second vector. It should read as a plain stable sort by each run's top, with the output left unchanged.

Today `VQFlowTextCreatParagraphs` builds `topDown`, a vector of indices, and sorts it with `std::stable_sort` on `runs[i].top()`. It then pushes each run into `sorted` in that order. The comment says the point was to copy each run only once. That saving costs five lines of bookkeeping for a small step, so I'd rather copy `runs` into `sorted` and sort it in place with `stableSortBy`, keyed on `r.top()`. This shows the intent directly. The cost is that whole `Run` objects get moved during the sort. That is probably cheap next to the layout work that follows, though I should glance at what `Run` holds to be sure.

`stableSortBy` must really be stable, because runs with equal tops have to keep their input order. Line grouping further down depends on that order. I also need to check that the helper is visible in this file. `sorted.front()` is still reached only after the early return above, which probably handles the empty case. A test should pin down both behaviours: runs with equal tops come out in their input order, and `textMargin.top` equals the smallest top.